The export command tests build their browsing state by writing display strings straight into the panel's list widgets, matched by column caption, and by setting the panel's search dates and totals by hand. The panel no longer keeps its results that way. A search now yields a structured result with typed dates, amounts in fen, records and rankings, and the panel displays that result. The tests should set up the January 2026 scenario the same way a real search would leave it. Then the exports are checked against what users actually see and not against hand-filled widget text.

Right now the fixture uses a local AddRow helper. It inserts a row into a list model and places each string under the column whose header caption matches. The fixture fills lvwTrans, lvwInCates and lvwOutCates this way, then assigns SearchFromDate and SearchToDate as dates and PeriodInTotal and PeriodOutTotal as doubles (100 and 250.5). The panel's search now builds a TSearchResult from the database and hands it to ShowResult, and the old public fields appear to be gone. So this setup no longer matches how the panel works, and it probably won't compile either.

I'll replace the whole setup with one TSearchResult. It covers 2026-01-01 to 2026-01-31, with inTotal 10000 and outTotal 25050 in fen. It holds two records built with Rec: an income "工资" of 10000 on 2026-01-02, and an expense "奶粉 <b>" of 25050 on 2026-01-03 with the note " 两罐 ". Each ranking gets one entry built with Rank. Then I pass the result to ShowResult. Rec and Rank are probably shared test-support builders, and I still need to check they exist with those signatures. Going through ShowResult, and not just feeding a model, means the list texts come from the panel's own formatting. The money strings, the shares and the id column then can't drift from what the panel really shows. AddRow goes away because nothing else uses it.

I need to keep the edge cases the old fixture tested. The item containing "<b>" checks that exports escape markup. The note with leading and trailing spaces checks that whitespace is preserved. The export expectations for 100.00, 250.50 and 100.00% should still hold, because 10000 and 25050 fen format to those values. The first date picker still gets changed after the search, to 2020-05-05. That pins down that the exports read the searched range from the shown result and not from the pickers.

Some includes also move: HiClass now lives under base, and ExportCommands under browse. The print command test needs the same fixture rework, so it builds a result and shows it, and its FillTrans and FillRanking are rebuilt the same way. The existing export assertions should then pass unchanged.